When a test helper such as Ouvreur fails a fatal assertion inside itself, only the helper returns and the calling test keeps running against a broken setup, so the report shows confusing follow-on failures. The calling test should stop at once instead, so the first real cause is the one reported.

In the FauxOuvreur tests, Ouvreur(0) and Ouvreur(3) are plain calls at the top of the test body. In gtest, a fatal assertion inside a helper ends only the helper, not the test that called it. So if Ouvreur fails to set up the fake viewer, the test carries on. It clears PlatUiTestMessages, builds Rep and calls GenOuvrirPdf with nothing set up behind them. The failures that follow are misleading, and the run could do harm if the fake viewer is missing.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which halts the caller when the helper has failed fatally. Rewriting Ouvreur to return a bool would also work, but it's more invasive when the wrapper is enough. Where a helper already returns a bool, as Connecter probably does elsewhere, ASSERT_TRUE fits better. The same pattern applies to helpers in the other suites: Cliquer, TableConforme, Creer inside SetUp, LancerSur, Dater and Ecrire. A good check is that a forced fatal failure in Ouvreur leaves the test with exactly one failure.